When a chart is kept and more samples arrive, its retained backdrop, ticks and overview can differ from a chart built fresh from the same data. This should hold both in the normal view and when the view is zoomed. The kept chart must look exactly like a newly made one.

The test KeptBackdropTicksAndOverviewMatchANewChart runs a list of changes on a kept Diagramx and checks that its backdrop, ticks and overview match a chart made from scratch. The list changes channel assignments, fixed maxima, the time axis name, the background and left_channel. None of its entries appends data. So the case where only the sample count grows is never checked. That is probably where a cached overview or tick layout goes stale, because nothing that usually triggers a rebuild has changed. The kept chart is first filled through fill(kept, 2001).

I add a change that calls fill(d, 50) near the start of the list, so it acts on a plain view. I add the same call again at the end, after earlier entries have probably left the view zoomed. These entries capture this because fill is a fixture member. The code that decides when cached parts are invalidated probably needs to treat a growing sample count as a reason to rebuild, and that still needs a look. The test must show the kept chart matching a fresh one after both additions.